While picture workers decode and scale images in the background, repaints of the interface stall noticeably, for around a tenth of a second at a time. The workers are meant to stay out of the interface's way, so input and painting stay responsive. The background work should keep running on every core without holding up the interface thread's painting, which matters most when many pictures are loading at once.

Right now each job queued through RunOnPictureWorker runs on a thread of our own PictureWorkers pool. That thread lowers its priority and calls the work directly. Qt splits its pixel loops for scaling, converting and painting into pieces on its global thread pool, unless the caller is already one of that pool's threads. So the workers' scaling pieces land in the same global queue as the interface thread's painting pieces. A repaint then waits behind them. Lowering thread priority does nothing about that queue order.

My fix is to run each worker's body on a thread of Qt's global pool and have the worker block on a semaphore until it finishes. Qt then keeps the worker's loops whole. If the caller is already on that pool, the body runs inline so it can't deadlock on itself. The priority lowering moves into the global-pool lambda, because that thread is the one doing the work. The global pool also needs room for a job per core plus the painting's pieces, so I raise its maximum to at least twice the core count when the workers are first sized, and never shrink it. A test should check that cancelled jobs still give no result, and that results still arrive through the future.